Several fuzz targets each carry their own copy of the code that turns the fuzzer's input bytes into a file descriptor for a ReplyReader. Those copies should become one shared piece that every reply-stream fuzzer uses, so they can't drift apart and new targets stay small.

Today the structure/list-window fuzzer has a static read_from helper. It calls memfd_create, writes the bytes, traps if the write comes up short, seeks back to the start and calls reader.attach(fd). The stop-scan fuzzer has the same helper word for word. The dump fuzzer inlines the same steps in LLVMFuzzerTestOneInput. Three copies of the same setup will drift. A shared header is better than leaving one copy and pointing the others at it, because a fuzzer file is its own entry point and can't easily export a helper.

I plan to move read_from, with the same signature and behaviour, into a small header shared by the fuzz targets. Each target then includes it and drops its own <sys/mman.h> and <unistd.h>. The header has to carry those includes and needs ReplyReader to be declared, so it probably should include whatever header defines ReplyReader, or be included after the view or exec header. I still need to check that include order. The empty-input case, where nothing is written but a descriptor is still attached, has to keep working. Each target should still build, and run briefly on an empty input and a short one.